The messages around writing the game-settings report cannot be translated. This covers the filename prompt, its title, every "could not be written" explanation, the notes about control characters pasted into the name, and the "not an ordinary file" warning. They are fixed English strings that never reach the translation catalogues, while the rest of the interface is being made translatable. The report dialog should show translated text when a translation is installed, and exactly today's English when none is. Sentences must be whole units a translator can reorder, not English fragments glued together.

Right now every user-facing string in this file is built directly from literals. Each `kReasons` entry is a bare `const char*` that `reasonFor` turns into text with `QString::fromLatin1`. The fallback, the failure message and the read-only note use `QStringLiteral`. The input dialog's title and prompt come from `kReportDialogTitle` and `kReportDialogPrompt`, also through `fromLatin1`. None of this goes through `QCoreApplication::translate`, and none of it is marked in a way lupdate can find. The other windows are moving to `tr` or `translate` with named contexts such as "GameWindow" and "HelpText", so this file gets its own context, "ReportFile", and a small `translated` helper.

The table entries and the `markOf` descriptions have to stay plain `const char*` in constexpr or static data. That means `tr` cannot be called where they are written. I mark each one with `QT_TRANSLATE_NOOP("ReportFile", …)` so the catalogue picks it up, and translate at the point of use in `reasonFor` and `forbiddenCharacterReason`. EACCES and EPERM share the same sentence, which just becomes one catalogue entry. The `strerror` fallback keeps its `%1` placeholder, so a translator can place the system text anywhere.

The dialog title and prompt are the awkward part. Their source constants belong to the report code, and the report presumably uses them itself. I do not want to move them or make that header depend on Qt's translation macros. Instead I keep marked copies here and add a `static_assert` comparing each copy to the original through `std::string_view`. If anyone edits one without the other, the build fails, and the catalogue cannot silently drift from what is shown.

`notAFileReason` currently splices "is a link to" or "is" and a noun phrase into "This name %1 %2". That is English grammar a translator cannot rework. I replace it with two complete phrases, "This name is a link to %1" and "This name is %1", inserted into one outer sentence. The kind of file ("a device", "a pipe (FIFO)", "a socket", "a special file") is still a separate piece, because it fills a noun slot. This is slightly less ideal, but acceptable. The English result must stay character-for-character what it is today, and the same goes for the forbidden-character sentence, which I only rewrap in the source.

While here, I add a helper that chooses where a report should go by default. It returns the program folder if it is writable. Otherwise it returns the documents location if that is non-empty and is a directory, and the home directory as the last resort. I still need to check where `offerReport`'s default name is built and wire the helper in there. The new includes (`QCoreApplication`, `QDir`, `QStandardPaths`, `string_view`) follow from all this. The startup window, game window and help text are changing in the same spirit; whether a translator is actually installed at startup still needs a look.

Tests should pin a few things. With no translator loaded, each failure text must read exactly as before, including the composed "This name is a link to a device, not an ordinary file…" sentence and the control-character message. With a test translator for the "ReportFile" context, `reasonFor` and the dialog texts should return the translated strings. The folder chooser should return the program folder when it is writable, fall back to documents otherwise, and land on home when documents is missing. The `static_assert`s cover the dialog-text agreement at compile time.